Bulk transfers over the encrypted channel cost far more than they should. Each TLS record takes its own system call to write, and each read returns at most one record. The channel should move data in larger pieces so throughput is not held back by per-record system calls.

Today read() calls SSL_read_ex once through drive() and returns whatever that one record gave, even when more records are already waiting. Writing goes straight to the socket BIO, one record per system call. That per-call overhead, not the cipher, is half the cost. I want read-ahead and a larger default read buffer on the context. read() should then keep draining while SSL_has_pending reports decrypted or buffered data, and stop at the first non-success so the next read reports any failure. On the write side I want a buffer BIO chained onto the socket BIO, plus an explicit flush() that retries through wait_. Kernel TLS is skipped because it builds its own records. The buffer BIO needs its own reference to the socket BIO, since the read side keeps the first one.

A test should pin down that once the peer has closed and every record has arrived, a single recv_some fills a 64 KiB buffer that spans several 16 KiB records, not just one. The test sends 4×16384+100 bytes across five records. The leftover bytes must still come out intact on later reads, so nothing is lost or reordered between the batched read and the next one.